The shell's blog post window tests build a synced-looking WordPress project, with a blog, a theme template and one post on disk, and they work out where a node's text sits in the window. All of that is private to this one test file. Another test now needs the same project on disk and the on-screen position of the post's title text, and it should not carry its own copy of the setup or guess the coordinates. The project setup and the title position should be available to other shell tests. The existing window tests must behave exactly as before.

Right now `makeProject` in the `BlogPostWindow` fixture does everything inline. It creates a `VornickWordPressBlogProject` in the temp folder, sets the account root URL, and inserts a `Blog` with its folder, source file name, title and browse URL. It writes the theme's single-post page from the `postTemplate` string into `post-standard.html` in the templates folder. It then inserts a `BlogPost` with a marked-up title and the two-paragraph `postBody`, backdates `dateLastEditedLocally` by a day, saves everything, and records the post's file path. Separately, `clickInto` computes a point from the first line box of a node, converts it into view coordinates, flips y against the widget height, and clicks it, all in one body.

The need comes from outside this file. Another shell test wants the same project and needs to know where the post title's text lands in the window. The coordinates come from the embedded web view's layout, and that layout does not depend on the display. So the offscreen window here can measure the point once and hand it on, and nothing has to hard-code pixels.

For the project, I move the template, the body and the whole build sequence behind a shared helper declared in a new `tests/shell/BlogPostWindowTestSupport.h`. I call it `makeSyncedLikeWordPressProject(folder)` and have it return an optional post path. `makeProject` keeps its name and role but shrinks to asserting the result and storing `postPath`. The `ASSERT_TRUE` checks cannot live as-is in the helper's implementation, which has to report failure through the empty optional because `ASSERT_TRUE` returns early only from a void function. The header and its source file, plus whatever build list compiles the tests, need adding too. Some includes in this file, such as the blog headers, may become unused. I'll check before touching them.

For the point, I split `clickInto`. A const `pointInWidget(const DOMNode&)` returns the converted `QPoint`, and `clickInto` just clicks there and settles. That keeps the current click behaviour identical and makes the measurement reusable.

To expose the title position I add `postTitleTextInOffscreenWindow()` outside the anonymous namespace, so it has external linkage, but still inside `brevanton` and in this same translation unit so it can see the fixture. Rather than duplicating window setup, it defines a small `Probe` subclass of `BlogPostWindow`. The subclass overrides `TestBody` so it can be instantiated, calls the protected `SetUp`, measures the first child of the `title` element, then calls `TearDown`. The alternative, rebuilding the window and editor by hand in the support file, would just fork the fixture's logic. The edge case is setup failing partway. An assertion in `SetUp` returns early, so I guard on `editor` and on `pointElement(u"title")` being non-null and fall back to a default `QPoint`. `TearDown` still runs so the temp folder is removed. Failures raised while the probe runs probably get charged to whichever test called it, which is acceptable since it only runs inside a test.

The existing `BlogPostWindow` tests should pass unchanged, which shows the shared project is equivalent to the inline one. The consumer of the probe should assert that it gets a non-default point inside the widget, and that clicking or hit-testing there lands in the title text. That pins down both the y flip and the measurement.